FrmDelivery still exposes every control of the delivery ticket window as a public pointer on the window class. That includes the list-filter options, the comment checkbox and combo, the job-number checkbox, and the part-quantity and description fields. The class is hard to read, and the job, sold-to and ship-to groups already sit behind their own panels. The option and comment controls, and the part entry controls, should be grouped into panels of their own in the same way. Behaviour must not change. The comment window and the tests need to reach these controls through their groups.

FrmDelivery has already been partly split up. The job list, the sold-to controls and the ship-to controls each live in a panel object, reached through jobs(), soldTo() and shipTo(). The list-type options chkInv, chkNon and chkAll, along with chkJob, chkComment, cboComment and their labels, are still plain public members. So are the part entry controls: txtQty, txtBO, txtDes, Label4 and the parts picture. Code like readStoredOptions and fillCommentList works on those members directly. The comment window's hookup reaches in as well, calling main->cboComment->setItems when FrmComment emits commentLinesChanged.

I mean to follow the pattern the other panels set. One panel holds the options and comments and another holds the parts. Each is owned by value as m_options and m_parts and exposed through options() and parts() accessors next to the existing ones. Other approaches are possible, such as wrapper getters for each control or a struct with no behaviour. But matching the existing panels keeps the window's shape consistent, and callers learn a single idiom. The member pointers leave the window class. Inside the window, the code that touches them switches to m_options and m_parts. readStoredOptions sets chkComment and chkJob from the stored check-state files. fillCommentList clears cboComment, fills it from the comments file when that file is longer than 10 bytes, and selects the first item.

Every outside caller has to follow. The lambda in makeCommentWindow becomes main->options().cboComment->setItems(lines). The tests in this file read the main window's comment combo in several places. These include the count check against CommentLineBound and the item lists checked after posting, erasing and exiting from frmComment. The main-window and job-selection tests need the same treatment for the option buttons, chkJob, chkComment, txtQty, txtBO, txtDes and Label4. txtPO, txtPhone and txtQuote stay on the window itself.

No behaviour should change, so the existing assertions are the real check, and their expected values stay as they are. The frmComment tests pin down that the main window's combo tracks Comments.Dat. That covers the line bound on load, an unchanged list after a cancelled erase, and the rewritten list on exit. I also need to confirm the panel is built before readStoredOptions and fillCommentList run, or those calls would dereference null controls.